With a cut-off set and a constant dielectric, the Coulomb term is treated as a reaction field. That adds a force proportional to r between every pair in range, so even close pairs no longer feel plain Coulomb. What I want instead: below the switch start (R − 2 Å), the Coulomb force stays exactly 1/r², and from there to R it is smoothly switched to zero. The energy must be the integral of that force, stay continuous, and keep full precision at any radius, including very large ones and radii smaller than the switch width. The 4r dielectric keeps its reaction field. The help and option texts must describe what actually happens.

Today `cutoffForm` gives the Coulomb case `krf = 0.5/R³` and `crf = 1.5/R`. `cutoffPairTerm` then returns `qq(1/r + krf s − crf)` with force `−1/(r s) + 2krf`. The `2krf` term acts at every distance inside R, so short-range forces are bent by a reaction field that a vacuum or constant-dielectric model never asked for. `fieldCorrection` adds `cq(krf s − crf)` for each pair in range, and that carries the same distortion. The distance-dependent branch is a reaction field on 1/s and I leave it as it is.

For Coulomb I switch the force, not the energy. The force is `S/r²` on [Rs, R] with Steinbach and Brooks' `S = p²(3 − 2p)`, `p = (R² − r²)/(R² − Rs²)`, and plain 1/r² below Rs. The energy there is `1/r − crf`, where `crf` is picked so it meets the tail at Rs. The tail energy is the integral of the force from r to R, and it is a closed-form polynomial. The obvious route is to expand it in powers of r, the way the old form was written. That route loses about R³/w³ worth of digits when R is large and the width w = R − Rs is small. So I factor the tail as `(v/w)³ Q(v) / (5 r (R+Rs)³)` with v = R − r, and fold the constants into `tail[0..3]` plus `tailSwitch = 1/(w(R+Rs))`. In that form the leading term dominates and nothing cancels. The struct gets `radius`, `tail[4]` and `tailSwitch`, and the header comment says what they mean.

There is an edge case when Rs is 0, that is, when R is no larger than the switch width. Then there is no plain part, and 1/rs cannot be used. In that case `crf` is the limit of 1/r minus the energy as r goes to 0, which works out to 1.6/R. The self term probably uses `crf`, so the near-zero behaviour must match it. In the evaluation I test `!(r > switchStart)` rather than `r <= switchStart`, so a NaN falls into the plain branch and does not reach the tail.

I put the per-unit-charge form in one local helper, `elecForm`, that returns the energy and f = (dE/dr)/r. `cutoffPairTerm` and `fieldCorrection` then share it, and the two paths cannot drift apart. In `fieldCorrection` the quantity needed is the form less the bare pair. Below the switch that is just `−crf` with zero force, so I skip the sqrt and the gradient update. In the tail it is `elecForm − 1/r`, with `1/(r s)` added back to f.

The wording elsewhere still says "electrostatics as a reaction field". That appears in the `setCutoff` comments, the pybind docstring, the run note (which should pick its phrase by solvent), and the command-line help. All of these need rewording so rdie is the only case called a reaction field. The large-radius ubiquitin test comment also changes, since the residual is now a per-pair `−qq crf`, not `krf s − crf`.

Tests should pin down the behaviour, not the coefficients. For R in {1.5, 4, 12, 16, 2000}, the energy must equal Simpson's-rule integration of the reported force out to R, with the integral split at Rs where the slope has a kink. I check points inside the tail and, when Rs > 0, below it. Below Rs, dE/dr must be exactly −1/r². At tiny r, the energy minus 1/r must tend to −crf. The existing smoothness test at r = 5 can no longer match a reaction-field formula. I compare against the energy at r = 3 instead, so the constant shift drops out and the difference should be `1/r − 1/3`.